When the backup name of a model refers to the model itself, the run destroys the only copy of the model. This happens for a model named like plane.MD$, or when the backup name is a symlink or hard link to the model. In that case the run should make no backup, stop with an error, and leave the model untouched.

Today write_backup builds the backup name with backup_name and hands it straight to write_image. If that name resolves to the same file as the model, the "backup" is the model. Later the result replaces the model, so the backup ends up holding the result, and the original bytes are gone. There are three ways to get there: a model whose own name already ends in .MD$, a symlink at the backup name pointing to the model, and a hard link. Comparing name strings would only catch the first. So I stat both paths and compare st_dev and st_ino. stat follows symlinks, and hard links share an inode, so one check covers all three. If either stat fails, the check is skipped and the normal path runs.

On a match I return fail with backup_messages.opening and EEXIST. That reuses the existing "Error opening backup file …" message and the no-backup path, so the run exits with 1. The test should cover all three cases. For each, it checks exit code 1, output ending in the opening error with strerror(EEXIST) followed by NO_BACKUP, and the model bytes unchanged. It should also check that the symlink is still a symlink and that no extra files appear in the folder.